The heading data types (the heading reading, its presentation settings, the heading-filter constant, field units and location errors) live in the platform namespace beside the location manager and the Qt plumbing. This mixes the data model with the platform layer. They should belong to their own heading namespace, and every user should name them there, so the compass screen, unit tables and tests build against the new home.

The compass view controller names its heading types through platform. In viewDidLoad it sets the filter to platform::kHeadingFilterNone. locationManagerDidUpdateHeading takes a shared_ptr to a const platform::Heading. update() binds platform::Heading and platform::Presentation references. Once these types move into the heading namespace, those spellings stop compiling. So the fix here is a plain rename of the qualifiers. The platform::LocationManager parameter keeps its namespace, and so do the platform::format calls, because the manager and the formatting helper stay in platform. I'm not adding a using-alias back in platform. That would hide which layer owns the data, and the other files are being moved to the new names anyway: unit tables now use heading::FieldUnit, tests build heading::Heading::of and heading::LocationError, and the calibration collector is under heading::calibration.

Behaviour must not change. A null or held heading still returns early. When the display is zeroed, the relative axes still subtract the reference, and unit formatting still multiplies by perMicrotesla. I still need to check the header's declaration of the delegate method and the heading_ member, because they have to use the same type. The existing Qt tests already check that the compass labels use the chosen unit, so they pin down the behaviour. A clean build after the rename is the main check.